The hosting tests each set up and tear down their own scratch directory by hand. They build the name from the temp dir, the process id and the test name. Other test files do the same thing in their own way, and each one has its own cleanup. I want these tests to use one shared way of getting a per-test folder that cleans itself up, so the fixtures stay short and behave alike.

Right now the Hosting fixture's SetUp builds dir_ from ::testing::TempDir(), "kelvo-hosting-", getpid() and the current test's name. It removes any old copy of that path, then creates it. TearDown calls remove_all on it. That is the only reason the file includes unistd.h. The window tests do a similar thing with their own naming, and their directory is shared by the whole process. So the pattern is spread across files and not the same in each. I am moving it into a shared support helper, TempFolder, which creates a folder when it is built and deletes it when it is destroyed. Each fixture then holds one as a member.

In Hosting I declare folder_{"hosting"} first and then a const dir_ taken from folder_.path(). Members are initialised in the order they are declared, so dir_ must come after folder_. I keep dir_ so the test bodies that already use it stay as they are. SetUp, TearDown and the unistd include can go. The helper itself needs a look to confirm that each test instance gets a unique folder and that the folder is fully removed on destruction. The existing hosting tests exercise it.